When point streams are rebuilt, only the field arrays' current elements get their pages mapped ahead of time on the worker thread. Buffers that are reserved and then grown while the first streams decode still fault on the decoding thread. The whole reserved region should be mapped ahead instead.

PrefaultFieldArray rounds array.data() down to a page and advises MADV_POPULATE_WRITE up to data() + size(). That covers arrays that were resized, like intensity and time after ResizeFields. But I also want to reserve the per-value length and first-plane buffers in valueParts for the largest size, because nearly every value has a length symbol and a first byte. Those arrays are empty after reserve, so with size() the end equals data() and nothing from data() onward is mapped. Using capacity() instead maps everything the allocation can hold. For resized arrays capacity is at least size, so their coverage does not shrink.

It stays only advice: where the kernel cannot populate, the first write still faults normally. If an array has no allocation, the check end > start still skips it. The worker lambda also has to prefault parts.lengths and parts.planes[0] in each ValueParts. A test should show that decoding results are unchanged, and that a reserved-but-empty array now gets a non-empty range.